The sound replace, restore and export functions each report failure differently. Some return a string that is empty on success. Others fill an outcome struct whose error field must be checked, with flags beside it that mean nothing after a failure. Format matching hands back its reason through an out-parameter. Callers have to remember which convention applies, and an unchecked empty string or struct quietly reads as success.

These operations should report success or a reason in one consistent form, as the file layer and the decoders do. Every user-facing message must keep its current wording.

Today `ReplaceGameSound` and `ReplaceGameSoundConverted` build a `ReplaceOutcome` up front and pass it by reference to helpers. `BackupOptions` may write `out.error` and still return a `SaveOptions`, so the caller must check `out.ok()` afterwards or it would go on to write the sound. `Finish` sets either `error` or `backupMade` and `replaced`. `NotAKeptBackup`, `RestoreSoundBackup` and `ExportGameSound` return a string that is empty when all is well. The decode, convert and target steps give `.error` strings or a `why` out-parameter. Every one of these relies on the caller remembering to look. The struct also mixes the success facts (`backupPath`, `backupKept`, `backupMade`) with failure facts (`error`, `notWav`), so a failed outcome still carries fields that look meaningful.

The project already has a result type. The head read in the editor is checked with `ok()` and `value()`, and the file layer's `CheckBackupName` is moving to `Result<void>` with `Failure`. So I'll use that type here rather than invent another convention or throw exceptions. Exceptions would be a larger change for callers that only show a message. Adding more checks to the out-struct leaves the same trap in place. With a result type, a refusal becomes a returned value, and the type forces the caller to branch.

The replace outcome needs a failure that carries the reason plus the not-a-WAV flag, because the caller treats a non-WAV user sound differently. Success carries the backup path and whether a backup was kept or made. I'll add a small helper that builds that failure so each early return stays one line. `BackupOptions` returns options or a failure, and `Finish` maps a failed save to the two existing messages by its step. The backup-step message says the game sound was left as it was. The other says the sound could not be replaced. The backup check becomes `Result<void>`, and the restore and export wrappers do the same, building their text from the copy's error.

There are edge cases to watch. When an existing backup is not a real copy, the refusal loses the separate `backupPath` field. The path still appears in the message, but any caller that reads the backup path after a failure probably needs a look. `gainDb` is still set before the backup check in the converted path, as it is now, so a refusal there still reports the gain. `notWav` must be true only for the first refusal in `ReplaceGameSound`. The converted path never sets it. The "link to nothing" versus "cannot be read" distinction in the backup check has to survive, because it reuses `ec` after `fs::status` fails.

This file depends on its neighbours changing with it. `ProbeSoundFile` and `DecodeSoundFile` must return a result with `->info`, `ConvertSound` one with `->gainDb` and `->wav`, and `TargetOf` a `Result<SoundTarget>` with no `why` argument. `CopyFileAtomic` and `WriteFileAtomic` must return results whose failure carries a step and a reason, and plain copies must return `Result<void>`. The command-line tool and the editor window use these same calls and move to the new shapes too. Other callers of the replace, restore and export functions still need checking.

Tests should pin down each message exactly as it reads now. That covers a non-WAV user sound with `notWav` set, each way an existing backup is refused, a backup-step failure versus a write failure, and the restore and export prefixes. On success they should check `backupPath`, `backupKept` when a prior backup exists, and `backupMade` when one is created, and confirm that a refused backup leaves the game sound unchanged.